The solver tests each define their own helper for adding a water analysis. The session test's version takes a single element, and the source test's takes a list of element amounts. The two have drifted apart. Tests should be able to add an analysis of any number of elements the same way, wherever they live.

In the session test fixture, addAnalysis appends a row to T_voda with the name and posts it. It then appends exactly one row to T_sostav_vody with id_element and mg_l, posts that, and returns id_voda. SolverSourceTest has almost the same helper, except that it loops over a QList of element/mg-per-litre pairs. Two copies mean two places to fix. They also differ in shape, so a session test cannot describe a water with several elements.

I'll remove both copies and let the tests use one shared addAnalysis that takes the list form. The list form covers the single-element case. SolverSourceTest derives from CalcDataTest, so that is probably where the shared helper belongs. Whether SolverSessionTest also derives from it still needs a look. The one caller here, ChoicesOutliveTheSessionForWhatIsStillThere, becomes addAnalysis(name, {{4, 40}}) for calcium. That test should behave exactly as before, with one analysis holding one element row, and the returned id_voda still identifies the well.